Every repository reads query results with its own loop: step through the rows, scan each one into locals or fields, log the failure, check the iteration error at the end. In the assignment repository, the checklist-count queries list their columns in the SQL text, and GetChecklistCounts scans them separately. Nothing ties the two together, so a reordered or added column silently lands in the wrong field. I want each query's column list and the fields it fills described in one place. I also want reading every row to behave the same across repositories, with the same logging and error handling.

Today kAllCounts and kCountsOfExecutor are literal SELECT strings naming ID and COUNT(*). GetChecklistCounts then runs its own loop. It reserves space for RowCount() entries, scans each row into a ChecklistCount's ID and Items, and logs "Error scanning checklist count" on a scan failure. After the loop it checks rows->Err() and logs "Error iterating rows". It returns an empty ChecklistCounts when nothing came back. The same shape appears in the work-order checklist, member listing and executor reads, each with small differences in logging and wrapping. The column order lives only in the SQL text and in the argument order of Scan, so the two can drift apart without any warning.

I want to describe the columns once, as pairs of SQL expression and member pointer into models::ChecklistCount. Both statements are built from that description, so the SELECT list and the scan target come from the same source. The reading loop becomes one shared helper. The caller passes options for how to log or wrap scan and iteration failures, which keeps each caller's present messages. Here that means the scan log text stays the same and the iteration failure is still logged. The query failure keeps its own FailWrap with "querying checklist counts failed". I keep the column list in the query strings rather than switching to "SELECT *". The executor query uses a subquery and GROUP BY, and the columns are expressions like COUNT(*), so naming them explicitly matters.

The building produces a std::string, so the two statements turn from constexpr string_views into const std::string values built at startup. Db Query must accept that. One edge case needs a look: the old code mapped no rows to a default ChecklistCounts, distinct from a filled one. I must confirm that the helper's result converts to ChecklistCounts and keeps that empty case meaning what it did. The kLockOrder and kMember strings stay as they are.

Tests should pin down a few things. Counts come back per ID in ascending order, for all IDs and for one executor. An executor with no checklist rows gives the same empty result as before. A failure to scan a row still fails the call rather than returning a shorter list.